The meter constants are spelled "Vu" (kVuFloorDb, kVuCalibrationOffsetDb, kVuFallPerMeterTickDb), and the tone chain's accessor is spelled loudnessEq. Other names treat acronyms as all caps, so these stand out. They should follow that convention everywhere they appear, so the codebase reads consistently. Behaviour must not change.

The engine class seeds its six Published<double> meter values from kVuFloorDb. That constant lives with the other meter ballistics constants, next to kVuCalibrationOffsetDb and kVuFallPerMeterTickDb. They are used by MeterLevels, MeterTargets, vuTargetDb, peakTargetDb, approach, fall and applyMeterBallistics, and by the meter and realtime-render tests. The spelling "Vu" breaks the all-caps acronym style the project wants, and the same goes for loudnessEq on the tone chain.

This is a rename only. I keep the values, -30, 12 and 1.5 dB, and touch no logic. I am not adding deprecated aliases, because every caller can be updated together and old names left lying around would undo the cleanup. Member fields such as vuLeftDb stay lower camel case because they start with the acronym. Renaming the accessor to loudnessEQ means its declaration and every call site need updating, and I should probably search the whole project for any remaining "kVu" or "loudnessEq". No new test is needed. The existing tests should build and pass unchanged apart from the new names.